Motion-photo JPEGs are cut short. Phones that write a "motion photo" append an MP4 video behind the JPEG's end-of-image marker and state its size in the XMP packet. Today the end search keeps multi-picture images and the AFCP/SEF trailers, but it drops that video, so the recovered file ends at the EOI and the clip is lost. The end search should also keep such a video when the XMP packet gives its length and the bytes there really are the video. Anything else should still end at the EOI.

Today the header walk in SearchEnd records only the first APP2 segment that starts "MPF\0", in a MultiPictureIndex, and passes it to ExtendEnd. ExtendEnd then takes further MPF images and the self-describing AFCP and SEF trailers behind the EOI. The video length of a motion photo sits in an APP1 XMP packet, which the walk never looks at, so ExtendEnd cannot know about the video. That is why the file stops at its EOI.

Rather than add a second bespoke finder next to FindMultiPictureIndex, I'm generalising it. A SegmentRef holds the body offset and size, and HeaderSegments holds the first MPF segment and the first XMP segment. FindSegment matches a segment by a signature that includes its terminating NUL: kMpfSignature for APP2 and kXmpSignature for APP1, with sizeof giving the byte count. Only the first segment of each kind counts, as before. ExtendEnd's signature changes to take HeaderSegments, and MultiPictureEnd takes a SegmentRef. The 64-byte id buffer is enough for both signatures.

I read the length from the XMP text. First I try MicroVideoOffset, either as an attribute or as element content. If that is missing I fall back to the Item:Length of the item whose Item:Semantic is MotionPhoto. The number parser caps the digit count, since no real value comes near that. I don't trust the number alone. The bytes behind the image should parse as MP4 top-level boxes, and kMaxVideoBoxes bounds that walk. All reads stay inside the cursor bounded by the size limit. A missing video, a wrong length or boxes that don't line up must leave the end at the EOI. The test helper gains an xmp field that writes its own APP1 segment. Tests should check a video that is kept, a wrong length that is dropped, and the attribute and element forms.